Sorting an object's entries by key uses more memory than it needs to. Before building the records it sorts, it fills a second buffer the size of the object with every key's whole rank, only to learn which rank bits vary. That second buffer is written in full even when the radix sort then makes no passes and never uses it. For large objects this means twice the pages touched and a higher peak footprint. I want the sort to produce the same order, stable by key, while allocating and writing the spare buffer only when a pass actually needs it.

Today `sort_by_key` first calls `shared_prefix` to find the prefix all keys share. It then reserves both `records` and `spare` to `count` and pushes every key's `rank_bytes(key, shared)` into `spare`, OR-ing each one XOR `spare[0]` into `varying`. From `varying` it builds the `Squeeze` and appends the squeezed records. So `spare` is fully written on every call, even for `count <= kSmall`, where the squeeze has zero bits and `radix_sort` returns at once because `passes == 0`. The ranks are parked there only because `varying` has to be known before any record can be built.

I can get `varying` without storing the ranks by folding it into the prefix scan. I walk the keys once, comparing each against the head up to the current shared length. When a key shortens the shared prefix by `back` bytes, the ranks now start `back` bytes earlier. Every key seen so far agreed with the head on those bytes, so they add nothing to the varying mask, and the old varying bits just move down by `8 * back` bits. If `back` is 8 or more, the old mask falls out of the 64-bit window entirely. I must zero it explicitly there, because shifting by 64 is undefined. Then I recompute `head_rank` at the new shared length and OR in the current key's rank XOR `head_rank`. The head's starting rank of 0 agrees with `shared = head.size()`, where its rank bytes are all zero anyway. To make this work I split the byte comparison out of `shared_prefix` into a `common_prefix(key, head, limit)` helper. It keeps the eight-at-a-time big-endian XOR and `countl_zero`, and the old comment wrongly said "lowest" differing bit where it is the highest. A small `Spread` struct returns the shared length and the mask together.

After that, `records` can be built directly, recomputing `rank_bytes` for each key. That is one more read of each key's leading bytes, which is cheaper than a whole extra buffer. `spare` starts empty and `radix_sort` resizes it only after the `passes == 0` early return. The destination buffer also has to be resized before the position scatter, since it may be the never-grown `spare`.

Sizing with a count or `resize` would value-initialise every element, writing each page once with zeros and again with data. That is exactly the double write the old append-only scheme avoided. So I wrap the record in a `Slot` whose default constructor leaves it unset, and which converts to and from `Record`. Each buffer is written in full before it is read: records by the fill loop, spare by the radix pass, destination by the scatter over all `count` positions. So nothing unset is ever read. `place` and `permute` take `Slot*`, and the mapped allocator is retyped to `Slot`; its size threshold is unchanged because `Slot` is one word.

Other places that name `Records` or its element type probably need a look, to check they still compile against `Slot`. Each should rely only on the implicit conversions.

Tests should compare the result against a stable sort by key over several shapes. These include keys sharing a long prefix, and a prefix that shrinks partway through the sequence, both by fewer than 8 bytes and by 8 or more. They should cover keys that are prefixes of other keys, duplicate keys (to check stability), single-entry and small objects at and below `kSmall`, and objects large enough to use mapped buffers and several radix passes.